Looking up streets or addresses by name and narrowing them by postcode is slower than it should be. When a name has only a few records, the postcode narrowing filters nothing: every record under the name comes back, and the caller then has to read each record's text to check its postcode. When a name has many records, the search through its sorted postcode and city lists resolves the full key text at every step. Narrowing should give the same results as today, but for small keys it should actually filter by postcode, and both cases should touch less data.

Today `narrowed` finds the key's entry and returns every id when no postcode or city narrowing is asked for. It also returns every id when the entry's `NarrowEntry` has a `count` of zero, which is how a small key is marked: it has no narrowing rows. With rows, it takes the first `count` rows as the postcode order and the next `count` as the city order. It then runs `lower_bound` with a comparator that calls `folded(r.key)` on each probe, and collects the matching run.

The small-key case matters because a postcode narrowing there quietly turns into no narrowing at all. Every caller gets back all the ids and has to pull each record's postcode text to filter it. Records do carry a reference to their folded postcode key, and many records share one. So I can filter the ids right here, without reading any record text, by checking whether `folded(records[id].postcodeKey)` starts with `n.postcodePrefix`. That means `narrowed` needs the record rows. I am making it a template over the row type and passing `m_streets` or `m_addresses` from `streetsNamed` and `addressesAt`. A small key with a city narrowing still returns everything, as now; only the postcode path changes. The header declaration has to become a template too. The row type read through `Rows<Row>` has to expose a `postcodeKey` that `folded` accepts, and I still need to check that it does. Alongside this, `StreetRecord` and `AddressRecord` gain a `postcodeKey` view, which is probably filled where records are read.

For the large-key search, each `NarrowRow` holds a fixed `head` of `NarrowHeadBytes` bytes. I can compare against that with `memcmp` and call `folded` only when the heads tie. This relies on keys never containing a zero byte. The probe key gets copied into a zero-padded buffer, and a padding zero sorts below any real byte, so where two heads differ they order exactly as the full keys do. Where they are equal, the full comparison decides. A key shorter than the head, or one that is a prefix of another, still orders correctly. The rows must be built with heads that match this padding, which I want to confirm in the builder. The `lower_bound` calls now pass an explicit `std::string_view` of the prefix or city key, so the shared comparator sees a single type. The loops that collect matches after the bound still compare the full folded key, so the matching rule is unchanged.

One alternative is to precompute narrowing rows for every key, so that small keys never take the no-rows path. That grows the segment for keys where a linear pass is cheap anyway. Comparing heads only, without ever falling back to the full key, would be wrong for keys that share a head.

Tests should check four things. First, a small key narrowed by postcode returns exactly the ids whose postcode starts with the prefix, including none, and all of them when the prefix is empty. Second, a small key narrowed by city still returns all ids. Third, large keys give the same results as a full-key search when postcodes or city keys share their first `NarrowHeadBytes` bytes, are shorter than the head, or are prefixes of one another. Fourth, the city search bounded by `nearKm` behaves as before.